The source no longer matches one formatting style. Some lines run well past the width the rest of the code keeps to. Continuation lines are broken in different ways: sometimes an assignment's `=` or a `||` ends the line, sometimes it starts the next one. Trailing member comments are padded into columns, and short `case` labels take two lines. I want the affected files brought into one consistent, formatter-clean layout so reviews show only real changes. Behaviour must stay exactly the same, and that includes the script text the recognizer compares against.

In the script recognizer, `literalOnLine`, `boundsOnLines` and `FileManagerScript::recognize` have several statements that run past the width the rest of the file uses. The `unescapeLiteral` return and the `numbers` split are examples. Two declarations, `folder` and `file`, put the `=` at the end of the line and the value on the next. The `if` that checks for a `try` line or a reveal line breaks inside the `std::any_of` lambda, so the closing braces and parentheses pile up awkwardly. The runner, `FinderScripts`, the `FileManagerScript` header and the fake runner have the same mix. `setBounds` and `checkReachable` use both operator placements, the header aligns its `///< Open only` comments, and `Kind::Activate` spends two lines on a one-line return.

I don't want to hand-tune each spot. I'll reformat the affected files with the project's formatter settings. Those settings probably break before binary operators and assignments, keep short case labels on one line, and stop aligning trailing comments. That gives one rule applied everywhere, instead of another personal choice that drifts again. The cost is a wide but purely whitespace change across several files. It should land on its own, separate from any logic change, so its history stays easy to read.

The risky part is the string literals. `recognize` reads values out of a script and then regenerates it with `FinderScripts::openScript`, accepting only a byte-for-byte match. So the literals with significant leading spaces, such as the `set theFolder to POSIX file` and `reveal (POSIX file` prefixes and the `"\" as alias"` suffixes, must come through untouched. The same applies to the lines `openScript` builds. Joining `set w to front Finder window` and `end try` onto one source line is fine because they are still separate list elements. Still, I need to confirm the formatter only moves whitespace between tokens and never splits or merges literals. I also want to check that the D-Bus error names in `failureFromDBusError` stay intact.

The existing tests should pass unchanged, since no tokens change. The round trip through `recognize` is the main thing to watch: open scripts with and without placement, and with and without a file to select, must still be recognized, and edited ones must still be rejected with the same reasons. It is probably worth adding a formatting check to the build so the drift doesn't come back.